The end-to-end site harness can only drive a badge charge through the screens. We have no end-to-end test of one-time codes typed on the touch keypad. A wrong code should be refused, a use code should start a charge, and the matching stop code should end it, with the station judging codes locally. Tests also need a way to adjust the sample setup.xml per test.

Today the harness's Options carry the socket's transactions and lines for the station information. The station root's setup.xml only gets fixed rewrites, such as the listening port and the sample interval. chargerAuxEcrans walks standby, the first side, then the badge page, and waits for the reader to turn on. There is no way to enable codes or switch to local validation. There is also no way to reach the stop's identification page, or to type on the keypad. I'll add a list of pattern/replacement pairs to Options, applied after the fixed rewrites. I'll also split the navigation into one step that reaches identification and one that reaches the stop's identification page. Both wait for a new "reader: on" count, so the page is known to be ready.

Typing is the hard edge. A touch that lands while the previous page is still drawn is lost. So before the first key I'll read screen pixels from an xwd dump and check for the key-fill colour on keys 1 and 2, with the background between them. The pixel read has to respect the dump's byte order, and it returns -1 on anything unexpected, such as a short file or a pixel size other than 32 bits. The test should pin three things. A wrong code reaches BADGE__REFUS with no BADGE__ACCEPTE. A use code's StartTransaction carries idTag "c/" plus the code, with no Authorize. The stop code leads to a StopTransaction with reason Local.